The bank checker dies silently when whoever reads its output goes away. For example, when it is piped into `head` and the pipe closes, it is killed by SIGPIPE instead of reporting that standard output can't be written and exiting with status 2. It also collects every finding in memory before printing any. On a bank with huge numbers of faults, that memory can run out, and then the program crashes with nothing useful said. Both cases should end cleanly with status 2 and a message on standard error, and the help text and man page should list running out of memory as a status-2 cause.

Today `check_file` asks `check_bank` for a full `std::vector<Finding>`, then loops over it to count errors and warnings and print each one. Output failure is already handled: after each file the loop in `main` tests `std::cout` and stops, and `finish` probably turns that into status 2 with the "標準出力に書き込めません" message. But nothing ignores SIGPIPE. When the write end of a closed pipe fails, the default action kills the process before any of that runs. That is why a reader going away gives a signal death instead of status 2.

For SIGPIPE, the smallest fix is to call `std::signal(SIGPIPE, SIG_IGN)` at the top of `main`. Writes then fail with EPIPE, the stream goes bad, and the existing `!std::cout` path does the rest. I'd rather rely on that path than add a handler, because it already knows how to report.

For memory, I'm changing `check_bank` to take a callback. It then hands each finding over as soon as it is made, and `check_file` counts and prints inside a lambda, so no list is built up. That covers the findings, but the reading itself and the checker's own indexes can still allocate. So I'm also wrapping the per-file loop in a try/catch for `std::bad_alloc`. The handler flushes whatever was already printed to `std::cout`, writes a one-line Japanese message to `std::cerr` and returns TROUBLE. The handler must not allocate much. A string-literal stream write is about as small as it gets.

The help string needs its status-2 line to mention memory, and the file's header comment should say the same. The end-to-end test has the exact help text, so it must be updated too. A test should pipe the checker into a pipe whose read end is already closed, reset SIGPIPE to the default in the child before exec so that the program's own ignore is what is being checked, and then assert a normal exit with status 2 and the stdout-failure message on stderr. Forcing an out-of-memory case in a test is harder, so I'll leave that one out.